The JSON conversion of field values does its own low-level work for integer, boolean, float and currency fields. It pulls the raw slot out of the buffer item, checks the slot size by hand and calls the storage read and store routines directly. Each path guards the size differently: reading quietly returns an empty JSON value, and writing refuses with its own message. The buffer item should read and write these values by its own field type and report a short slot the same way everywhere, so the converter stops touching raw memory.

Today FieldToJson takes item.Slot() and compares its size against davuzi::SlotSize(type, 0), clamped at zero. If the slot is short it returns an empty TJsonValue. Otherwise it calls ReadIntegerValue, ReadBooleanValue or ReadNumberValue on slot.data(). JsonToField handles integers with a DataSize() check plus StoreIntegerValue, and booleans with a separate DataSize() < 2 check. Both refuse with "the value does not fit its buffer". Meanwhile the buffer item already knows its field type and has RequireSlot, which raises when the slot is smaller than needed. So the converter duplicates knowledge the item holds, and a short slot is handled three slightly different ways.

I'll give the item typed accessors that read and write through its stored field type. Each one checks the slot against the type's slot size first, or against 2 for booleans, and reuses the storage routines. I prefer this to tidying the checks inside the converter, because any other caller can then use the same guarded path instead of reaching into Slot(). Two behaviours change. A short slot on read now raises the item's error instead of producing a null JSON value. A short slot on write raises that error instead of Refuse with the field's name. I need to check whether anything depended on the null result. On writing an integer I no longer check the store's result. WholeNumber is given the min and max from IntegerRange, so the value is probably always in range, but that is worth confirming.

The item header has to include the field-type header for SlotSize and the read and store routines. The tests should cover these cases: a word accepts 65535 and rejects 65536 without storing it; the stored value reads back through both the integer and number accessors; a boolean set to true reads back as a uint16 of 1; a currency value read as a number matches what was put in; and a four-byte largeint or a one-byte boolean slot raises an error instead of overrunning.